Settings reading and saving need to be more robust. Today the settings file is read whole, whatever it is. A FIFO or device in its place can make the program wait for a writer, and a huge file is pulled into memory. Saving rewrites the whole file once for every key, and any failure is silently dropped, so the user never learns that their column widths, folders or options were lost. Reading should refuse anything that is not a regular file of sane size. A save should happen in one step. A failed read or save should give the caller an error code and the path involved, so the user can be told.

Right now `lookUp` and `writeText` both go through `readWholeFile`, which reads any path fully with no check on its type or size. `writeText` checks the value for CR or LF, reads the file, and refuses to go on if the read failed while the file exists. It then edits one key in an `IniText`, creates the parent folders and calls `replaceFileAtomically`. Its result is a plain bool. The settings writer calls it once per column width and once per option, so a single save rewrites the file many times, and any of those writes can fail unnoticed.

The root cause is that the only read primitive does not know about file types or size limits. For reads I'll use `readRegularFile` with `ProfileSizeCap`. It returns an errno-style code, or a code such as `NotARegularFile` for a FIFO or device. A missing file is just an empty profile. For callers that want to warn at startup I'll add `readError()`, which maps `ENOENT` to 0 so that a first run is not treated as a failure.

For writing, patching `writeText` in place would keep the one-rewrite-per-key shape and still return only a bool. Instead I'll gather the edits in a `ProfileChanges` object. Its `set` is where the CR/LF check now lives. `write` then reads the file once, applies every entry and does one `replaceFile` through the file-system layer. It returns a `ReplaceResult` that carries the error and the target, so the caller can name the file in a message. If the existing file cannot be read for any reason other than `ENOENT`, `write` returns that error with `m_path` and touches nothing, because rewriting an unreadable file would drop its other lines. Errors from `create_directories` are ignored, on the expectation that `replaceFile` will report the real failure. `writeText` stays as a thin wrapper, so its callers keep working. The file system is held as a pointer that defaults to a static `PosixFileSystem`, which probably lets tests inject a fake one. Whether `replaceFile`'s options `{false, SettingsFileName}` fit here still needs a look.

Other code has to follow. The codes-file reader should use the same read call and give a specific message for a folder, a non-regular file or an oversized file. `writeSettings` should build one batch of changes and return the result. The form should show a message when reading or saving fails.

Tests should cover these cases. A FIFO path gets `NotARegularFile` back without blocking. A file over the cap is refused. A missing file gives `readError()` of 0, and `write` creates the file. An existing but unreadable file makes `write` fail and leaves the file unchanged. A batch of several keys lands in one replace, and lines that were not edited are kept. A value containing a newline is rejected by `set` and so never reaches the file.